The source does not follow one layout. In some places whole function bodies and if/else branches sit on a single line. Some statements also run past the line width used elsewhere in the codebase. In this file that means the nested ternary for the points hint and the initialization of `word` in the route screen drawing. Please bring these into the common style so the code reads the same everywhere and reviews are not cluttered with layout noise. Behavior must stay exactly as it is.

In this file, two statements break the layout. `SetRouteScreenHints` passes `SetKeyHintText` a nested ternary. That ternary picks one of the four points hints from `analys` and `offRoute`, and it is split oddly across two long lines. In `DrawRouteScreen`, the line that sets `word` from `kindFixed`, `m.MeasMode` and `PS_KIND_E` is a single long line. My fix is to break the call after its opening parenthesis and to break the `word` initializer after the equals sign. The conditions stay untouched, so the hint chosen and the mode word drawn do not change. The related files get the same treatment. One-line bodies such as `Wrap`, `InRange`, `Word`, `IsPowerOnCode` and `LcdStr` move onto their own lines. The if/else chains in `Step`, `MenuNext`, `MenuPrev`, `WatchEnter` and `DrawWatchScreen` get each branch on its own line.

I could have introduced local variables for the chosen hint ID or the mode word instead. That would change the code's structure, and the goal is layout only, so I only rewrap. Probably the cleanest way is to run the project's formatter with its configured column limit, so the result is consistent and does not drift again. No test should change behavior. The existing tests still passing is the check, along with a formatter check confirming nothing else differs.